The search for the spinneret tension in the converged solution has its own root finder: fixed 2.5 dyn steps from 25 dyn to find a bracket, then a bracketed solver. Starting from a neighbour's root uses a separate hand-written secant loop. The project's shared shooting should do both, on a residual that stays nearly straight near the root and bounded for passes that run away. The solver also reads V, F, T, ψ and time from fixed slots of a five-element array. It should find each component through the state layout instead, so the state can be rearranged or extended without breaking it.

Right now the bracketing walks from 25 dyn in 2.5 dyn steps until r changes sign. It then hands the last two tensions to boost's toms748_solve, which stops when the bracket shrinks to adjacent doubles. RootFromNeighbour does up to six secant steps of its own and calls the bracketed solver if they cross the root. The residual is ln(V_end / V_takeup). A pass that ran away scales its log ratio by L / X, so the earlier it ran away, the larger r gets. The state is a std::array of five doubles read as y[0], y[1], y[2], y[kPsi] and y[kTime].

I want one root finder in the project, the Shoot of newton_shooting.h, for the bracketed search and for the start from a neighbour. It takes slope-based steps, and that changes which residual is right. The logarithm bends upward as the passes approach a runaway, so a step taken from the slow side overshoots. The runaway branch also grows as X shrinks, up to a thousandfold where X is clamped at a thousandth of the line. So r becomes 1 − V_takeup / V_end. Near the root it is nearly straight in F0 and has the same slope as the log at ratio 1, so a neighbour's stored slope still applies. A runaway extrapolates V_end as ratio^(L/X), which gives 1 − ratio^(−L/X). That value stays below 1, grows with the tension, and meets the full passes at X = L.

The bracket goes to the shooter as Bracket, with low and high ordered by tension. A pass that ran away always has a positive residual, so at least one end reached the take-up end. I start from that end, or from the end with the smaller |r| when both reached it. For the first slope I take the one or two completed passes nearest the start, excluding the start itself. If there are none, I fall back to the far end, which gives the chord. MaxEvaluations goes to INT_MAX because Shooting already enforces MaxPasses. The stop condition on adjacent doubles stays as before. The neighbour start gets MaxEvaluations = 7 and its slope when positive, otherwise a difference. If its steps return a bracket, the search continues in RootInBracket with those two ends.

To know which ends ran away, each bracketing pass has to report that. So the bracketing pass returns a small record holding tension, residual and the runaway flag, and the loop keeps all of them. Shooting records the flag of its last pass. The early exit when a pass hits r exactly 0 stays.

The state moves to TFilamentBlock indices. SampleRecorder, SampleOf, the final velocity, tension and temperature, and the residence time all read through pass.Filament(). The observer becomes the driver's generic StateObserver. The order changes: the new block puts time at Base+3 and ψ at Base+4, where kPsi was 3 and kTime 4 before. Any leftover literal index would now read the wrong slot, so every use needs a check. LocalSpinlineSystem also takes the block now, and SampleOf must pass it.

Tests should check that the converged tension matches the old results within the velocity tolerance, with and without the structure. They should cover a case whose bracket has a runaway end, a neighbour start with and without a slope, and a neighbour start whose steps bracket the root. The profile samples, freeze state, final values and residence time should come out the same under the new indexing. The pass count should stay within MaxPasses.